In the errors frame, the frozen RPM value under a recorded error is shown as raw revolutions ("3200"). The RPM channel's name on the oscilloscope reads in thousands, so the number and its label disagree. The frozen RPM should show in thousands, to two decimals ("3.20"), matching the channel.

Today `FreezeFrameLines` gives each frozen value a live parameter, a decimals count and a frozen parameter. `AddFreezeFrameValue` formats the value with `QString::number(value, 'f', decimals)`, and RPM (1030 → 3030) uses 0 decimals. The label comes from the channel lookup. That name says the scope draws RPM in thousands, but the number printed beside it is in revolutions. I give each line a number format pattern and a scale, defaulting to 1.0, and run the scaled value through `zefo::FormatFloatPattern`, which probably keeps the number style consistent with the rest of the app. Only RPM gets 0.001 with "0.00". The other lines keep their precision as patterns: "0.0" for the cylinders, "0.00" or "0" for the rest. The same formatter is used whether the name comes from the channel lookup or from the parameter number.

The header declaration changes to match. The tests should pin the scaled text: the Gen11 wire test expects rpm.Name + " - 3.20" for 3200, and the freeze-frame unit test, with its lookup now returning "RPM [x1000]", expects "RPM [x1000] - 2.45" for 2450. The other lines such as "1111 - 0" must stay the same.